When a text field in a stretching band wraps onto several lines, the band grows taller, but everything else in the row stays where it was designed. A box drawn as a frame around the text keeps its designed height, so the text runs out of it. A rule under the row stays at its designed position, so the text runs across it. Grown rows should keep their look: frames should stretch around the text and anything under it should move down. Rows that do not grow should keep their designed layout. The text output should also name each item's element, so a test can pick out exactly what it means to check.

Right now the band-building code in Layout::Impl makes one item per element and shifts it up by `shift`. When the band has `stretch` set, it raises the band height `h` to the lowest item bottom plus the space the design leaves under that element. Only `h` changes. No other item is moved or resized. So the band grows, but a box around the wrapped remarks and a line under the row keep their designed rectangles. The text overflows the frame and crosses the rule.

I want to record the lowest designed bottom among the items that actually grew, meaning their rect is taller than the element's height. I also need each item's source element kept alongside it. Once `h` exceeds `height`, I take one amount, `grow = h - height`, and apply it in two ways. Items whose designed top is at or below that bottom move down by `grow`. Boxes and lines that start above it but reach down to it get taller by `grow`. The grown items themselves are skipped. Elements beside the text, such as the invoice number and amount at the same y, are left alone.

I could work out a separate shift for each column, or push each element down by whatever grew directly above it. That would mean reasoning about horizontal overlap, and it could leave a row with a ragged bottom. A single `grow` for everything under the lowest grown text is simpler and matches how `h` is already computed. For the usual case of one wrapping field in a row, it gives exactly the expected result. The comparisons use small tolerances (1e-9 for "grew", 1e-6 for "reaches"), so that floating-point noise in a designed position does not flip the decision. The page-fit check then runs on the final `h`, which is unchanged.

To test this properly I need to find items by element, not by their order within a band. So the text device line becomes "page|band|element|x,y|wxh|kind|text", with the element name after the band, and the header comment describing the format is updated. Every field index in the test helpers moves by one. The text field is now section 6, the position is section 3, and the size is section 4. I'll add a small helper for height and one for selecting lines by element name. The sub-report test rebuilds "band|x,y|text" from the separate sections, so its expected strings stay as they are. The page-header test previously asserted that the name lblAmount never appeared in the output and counted "|text|Amount" instead. Now it can count the lines of lblAmount directly and expect one per page.

The wrap test gets a detail band 7 mm high. It has a box frame at y 0.5, 5 mm high, around the remarks at y 1, and a zero-height line at y 6. The test should check several things. The first remarks item wraps to at least three lines, loses no words, and is taller than 10 mm. The first frame is 5 mm plus the growth, and the second frame is still 5 mm. The first rule sits at the 10 mm top margin plus 6 plus the growth. The two invoice-number rows are 7 mm plus the growth apart. The second remarks item stays 4 mm high, and the second rule is still 5 mm below its row's invoice number.

One case to keep in mind: a box that ends above the grown text's designed bottom neither moves nor stretches. This is intended, since it was not drawn around or under the text.